When the main window is enlarged and then made smaller again, the navigator, title and close-button fonts jump back to their design size instead of following the window's new scale. At the narrowest panel, navigator captions such as "Depreciating" then no longer fit. Fonts should track the current scale ratio whether the window grows or shrinks, so every caption word still fits its panel.

In TFrameWnd::ClientPanelResized the code leaves early when the new ratio numerator/denominator equals the stored scaleNumerator_/scaleDenominator_. Otherwise it works out whether it is shrinking, with a <= test. If scaled_ is set and it is shrinking, it puts the navigator, title and close-button fonts back to their design sizes (designNavigatorFont_, designTitleFont_, designCloseFont_) and clears scaled_. Only in the other case does it scale each size by the ratio with std::lround. So after a grow and then a shrink to a ratio below one, the fonts end up larger than the narrower navigator can hold, and long captions overflow. The fix is to drop that branch and always scale by the ratio, both up and down. The set of fonts and the pixel-versus-point handling stay as they are. It is probably worth checking whether scaled_ is still read or set anywhere else once this reset is gone.

The existing window sizing test has a flag that skips the widest-word check and the scrolling check, because of this known failure. With the fix in place that guard can go, so the test asserts that every caption word fits at every size in the sweep, including after shrinking. The scroll-range check at 800 x 600 is also no longer skipped. That check may need its own look, since that part was fenced off for a separate reason.